Several batch-tool test fixtures each carry their own copy of the same code for launching the kalvimo-batch executable. Each copy sets XDG_RUNTIME_DIR, waits with a timeout, and collects the exit code, stdout and stderr. The copies drift in timeout and trimming, and any fix has to be made in every file. One shared way to run the batch tool from tests is wanted, keeping each test's current behaviour.

Right now this fixture's batch() builds a QProcess by hand. It copies the system environment and points XDG_RUNTIME_DIR at the program folder's "runtime" directory. It starts KVM_PROGRAM_DIR "/kalvimo-batch" with "--program-folder", the folder, "--seed" "1" and "--photos" plus the caller's args. It waits up to 300000 ms and, on timeout, returns a Run with code -1. Otherwise it fills code, trimmed stdout and stderr. Other test files hold near-identical copies: some use 60000 ms and don't trim, one uses seed 3, and one free function keeps only stderr and the exit code.

I'll move the launch into a shared test helper, test::runBatch, which returns a test::BatchRun with code, out and err. It takes the args, the runtime dir and an optional timeout. Run here becomes an alias of BatchRun, and the helper's default timeout has to be 300000 so this file keeps its wait. Trimming stays in the caller, because the 60000 ms callers rely on untrimmed output. The timeout case must still give code -1. Fixtures that extend Run with rows() or cell() can inherit from BatchRun. The existing assertions on code and out should keep passing unchanged.